The service can have a connection thread held indefinitely by a client that sends a request body very slowly. The client time-out only fires when nothing arrives for a while, so a client that trickles in a byte every fraction of a second never trips it. Meanwhile an upload keeps its reserved share of the upload memory budget, which can leave other full-size uploads refused as busy. A body that arrives too slowly on average should be cut off with a clear answer. Its budget share should then be free again, and the minimum rate should be configurable.

Today ReadBody pulls the body through the content reader, appending up to `cap` bytes and draining the rest. It returns a bool that only says whether the body fit. The only guard against slow senders is client_timeout_seconds, which is an idle time-out. A byte every couple of hundred milliseconds resets it, so the read can go on for as long as the client likes. In Upload this is worse, because the budget Reservation is taken before the body is read and is held the whole time.

I plan to measure elapsed time from the start of the read inside the reader callback. Once the elapsed time passes the client time-out, used as a grace period, the body is too slow if the bytes received so far are below elapsed seconds times a new min_body_bytes_per_second setting. The grace period stops a slow start from being punished. A two-state bool can't tell "too slow" apart from "too large", so ReadBody will return a three-way result. Upload gives a distinct refusal message for slow bodies. Status treats anything that isn't Complete as it already treats a failed read. The refused-reservation path also passes the config through. ServiceConfig gets the new field, and the config reader needs the key in its known-key list as well as in the Read calls. Returning false from the callback should stop httplib's read, and the reservation should release when Upload returns.

The test uses a one-second time-out and a 4096 B/s floor. It sends headers declaring a large Content-Length, then one byte every 200 ms. The connection must end, seen as a failed send or data becoming readable. After that, a full-size upload from a normal client must succeed, which shows the budget share came back.